When contracts are priced, the contract_ids array is read in place, straight from the caller's buffer, for the whole call. Python code that runs during the call, such as a dataset value's __float__, can write to that array, and so can another thread. The grouping then uses ids that differ from the ones that were checked. The pool also ignores how many cores the process may use, and if the system refuses to start threads the failure goes unreported. The wanted outcome has three parts. The ids are fixed at the moment they are read. The worker count respects the available cores. A pool that cannot start any thread raises a clear RuntimeError.

Today the Ids helper keeps a Py_buffer open for the whole of price_contracts_body. Its span() points directly at view_.buf, and the destructor releases the buffer. The format, ndim, itemsize and length checks happen once, but the memory behind the span is still the caller's. Code runs between that check and the moment the rows are grouped, including dataset conversions that can call into Python. Any of that code can change the values, and so can another thread while the interpreter is released around the pool. What we check and what we use can then be different numbers. The Arrow column readers in the other file are being changed for the same reason: they now copy values out in the one pass that checks them.

I'll make Ids own a std::vector<std::int64_t>. get() takes the buffer as a local and hands it to a private copy() that performs the existing checks with the same messages. If they pass, copy() assigns the rows into the vector, and get() then releases the buffer before returning, whether or not the checks passed. span() returns the vector. The destructor and the held_ flag go away, since nothing is held past get(). This makes the Ids object lifetime independent of the buffer. I need to add <span> and <algorithm> explicitly. I considered an alternative: keep the view and re-validate later. That still leaves a window, and the ids are used after the GIL is dropped, so copying is the only thing that pins them. The array has one int64 per row, so the cost of the copy is small.

The pool has changed in the other file. run_pool now returns std::expected<void, std::string>, and its contract is that the error text appears only when no thread could start. If some threads start, it runs on those. A new book::available_cores() reports how many cores the process may run on, at least 1. I'll take the worker count as the minimum of the requested threads, max(all.size(), 1), and available_cores(), using the initializer-list form of std::min. More workers than cores would only take turns. The memos vector is still sized workers + 1, so the calling thread keeps the last entry.

pooled_run is declared outside the block that releases the GIL. It is assigned from run_pool inside the try, and checked only after PyEval_RestoreThread, because setting a Python exception needs the interpreter. The existing failed path still takes precedence, since a failure that was already recorded is the more specific error. After that, if pooled_run holds an error, I raise RuntimeError with its text and return nullptr before sorting deferred. Probably the catch handlers inside the block need a look, to make sure they don't leave pooled_run in a misleading state. Because it is default-constructed as success, an exception path that sets failed is still covered.

Edge cases: a zero-row batch gives an empty vector and an empty span, and that is fine. A buffer whose format is "l" but whose itemsize is not 8 is still rejected. With workers clamped to available cores, a request for many threads on a small machine no longer spawns more than the process can run on at once.

Tests should pin down three things. First, a dataset whose __float__ rewrites the contract_ids array mid-call must not change the grouping; results must match a run that had no rewrite. Second, the TypeError and ValueError messages for a bad contract_ids must be unchanged. Third, when run_pool reports that no thread started, the call must raise RuntimeError rather than return partial results. That last case probably needs a hook or fault injection on the book side.